The headless research runner has the network fetch and the results bounds baked in. It always fetches pages itself, and its default result count and clamp range (10, 2..30) are copied by hand from the dialog, so they can drift. Callers, including tests, should choose how pages are fetched, and all paths should share the dialog's result defaults and limits.

Today RunHeadlessResearch builds the Research context with an empty fetcher, so the engine falls back to its own FetchPage. The headless request defaults results to a literal 10. The command-line tool clamps --results with its own 2/30 arithmetic, and LoadDialogEntries repeats the same clamp with kMinResults/kMaxResults. The engine is becoming network-free: its fetch member no longer means "FetchPage when empty", and Fetch just calls ctx_.fetch. So whoever builds the context has to supply a real fetcher. I'm giving RunHeadlessResearch a PageFetcher parameter and passing it straight into the context. I'm not building a default inside the runner, because that would tie the engine layer to the network again.

In the header I'll default HeadlessResearch::results to kDefaultResults from the settings store header. ClampResults becomes the one shared clamp. The tool's main gains the http client include and passes a lambda that calls FetchPage. A test should run headless research with a stub fetcher and check that no real request happens. It should also check that ClampResults maps 1→2, 31→30 and leaves 2 and 30 unchanged.